The windowed programs cannot be started on a chosen sensor model. Only the command-line reader takes `--model`, and the windows always open on their default KRW 40 model, so every session needs a trip through the "&Rotatif" menu. The windows should accept the same `--model` option as the reader and open on that model. Its menu entry should show a check mark, and the mark should move when another model is picked, the way the "&Fichier" port entries already behave. A model the windows' menu disables must be refused on the command line with status 2.

Today each model entry of the form (NKRW90Click through NKRW345Click) calls SelectModel with its max186 model and does nothing else. No entry is ever checked. In the reader, --model is parsed by a private TakeModel and stored as a travel in tenths in TReadOptions. That option is moving into a shared startup model group and a shared TSensorOptions, which the windows can read too. TFormChoices gains an optional Model, and Run calls the form with it after AddPort and AddChart. The form therefore needs an entry point, StartOn, that takes a TSensorModel.

Selecting the model is not enough for StartOn. The user should see which model the command line picked, so its entry must be checked. I am copying the pattern ChoosePort already uses: do the work first, then check the chosen entry and uncheck the others. I am adding ChooseModel alongside it, and all five click handlers go through it, so the check follows the menu after startup. I do not want to check entries when --model was not given, because the windows should look exactly as they do now. A flag, FCheckModel, set only by StartOn, keeps ChooseModel down to plain SelectModel until then. Giving the actions a checkable state unconditionally would be simpler, but it would change the default menu for everyone.

To find the entry for a model, I need a table that pairs each QAction with its model in menu order. The handlers are declared as 90, 180, 360, 270, 345, but the menu reads 90, 180, 270, 345, 360, so ModelEntries lists them in menu order. Its size comes from max186::SensorModels.size(), tying the table to the model list, and it should probably be updated whenever a model is added. StartOn matches entries by Travel rather than by address, because the model arrives by value from the parsed command line and is not one of the max186 constants.

Among the edge cases, KRW 40-360 is disabled in these windows. Refusing it belongs to the command-line side, which exits with status 2 and the message "cannot be chosen in these windows". StartOn trusts that refusal and does no check of its own. A model with no matching entry would simply select nothing. Inside ChooseModel, SelectModel still runs before the check marks are set, so the travel display updates the same way as a plain click.

A test should pin down three things. StartOn(KRW90) shows the 90° travel. The menu then reads the 90 entry as checked, with 360 still marked off. Triggering NKRW270 moves both the travel and the check to 270. The reader's command-line tests switch from Read.Travel to Model.TravelTenths() and keep 3450 as the default. A program-level test runs both windowed programs with --model=360 and expects status 2, a one-line error and the refusal text.